The domain checker keeps its own hand-written list of forbidden domain bytes, copying most of the forbidden host list kept in the host parser. The two copies can drift apart. I want one source of truth that follows the URL Standard's definition: forbidden host code points plus C0 controls, '%' and U+007F.

Today is_forbidden_domain_byte uses a switch over space, '#', '%', '/', ':', '<', '>', '?', '@', '[', '\\', ']', '^', '|' and 0x7F, and treats everything below 0x20 as forbidden too. The host parser already has is_forbidden_host_byte, but it sits inside an anonymous namespace, so this file cannot call it. Rather than keep two tables, I will move that function out of the anonymous namespace and declare it in host.h. Then I include that header here and write the domain predicate the way the spec defines it: the host check, or c <= 0x1F, or '%', or 0x7F.

This only keeps behaviour the same if the host function's set, plus those extras, matches the old switch. I still need to check that its body covers space, '^', '|' and the rest. Overlap such as tab or NUL appearing in both parts is harmless. Making the function public might clash with another file-local function of the same name, so that needs a look. A test should check every byte from 0 to 0x7F against the spec's set, with extra attention to 0x1F, 0x20, '%' and 0x7F. It should also confirm that bytes of 0x80 and above stay allowed.